Connection strings need a portable way to bound how long the module waits. Today nothing lets a user say "give up connecting after N seconds" or "give up on a command after N seconds" the same way on SQLite, PostgreSQL, MariaDB and the rest. I want "Connect Timeout", "Command Timeout" and "Named Statements" to be read on every backend, with sensible defaults, and never passed to an ODBC driver that would not understand them. MariaDB should get its own time bounds and report matched rather than changed rows. Bad timeout values must be rejected with a clear message.

ResolveConnectionString turns a user's string into a ConnectionTarget carrying a kind, an error text and, for ODBC backends, the string handed to the driver. Keywords that belong to the module rather than to a driver probably either leak through to the driver or are not read at all. So timeouts cannot be set consistently, and a driver may reject or misread keys it does not know. I will pull these keys out during resolution, whatever the backend, and place them in an options part of the target: connect_timeout defaults to 15 seconds, command_timeout to 30 seconds, and named_statements is a flag. The batch runner's deadline watch can then read them instead of each backend inventing its own limit.

MariaDB needs more than stripping. Its driver takes CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, so I pass the connect bound as the first and the command bound as the other two, leaving the module's own deadline watch in place too. OPTION is a bit field. I have to merge rather than overwrite: a user's OPTION=8 becomes 10 by adding the bit for matched-row counts, so update counts mean the same thing as on other backends. The remaining pairs keep their order, and the added keys go at the end, so the test can compare the split string exactly.

Values must be whole, non-negative numbers of seconds. "soon" and "-1" turn the target into kInvalid, with an error naming "whole number of seconds". The test should cover this on both an SQLite-style and a driver-style string, because the parsing is shared. It should also pin the defaults when only one timeout is given, show that PostgreSQL's driver string keeps only Driver and Server after the module's keys are removed, and check the exact MariaDB driver string, including the OPTION merge. I still need to confirm that every caller handling kInvalid shows the error text.